Non-streaming chat requests get cut off if the model takes longer than the idle timeout to write its full answer. The server sends no bytes until the reply is complete. Long whole replies should be allowed to finish. Streaming requests should keep their quick stall detection.

Today stream_chat sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to options.idle_timeout, which defaults to 180 seconds. It does this whether or not request.stream is set. With streaming, tokens keep arriving, so silence really does mean a stall. Without streaming, the server is quiet for the whole time it generates. Any answer that takes longer than the idle window gets aborted as if it had hung. The fix is to give StreamOptions a separate whole_reply_timeout, defaulting to 900 seconds, and use it as the low-speed window only when request.stream is false.

I take the larger of the two values, so a caller who raises idle_timeout never ends up with a shorter limit on whole replies. The existing floor of 1 second still applies after the cast to long. I don't simply raise idle_timeout for everyone, because streaming would then take far longer to notice a dead connection. A test should check that a non-streaming request survives a silent gap longer than idle_timeout but shorter than whole_reply_timeout. It should also check that a streaming request with the same gap still fails.